Converting a JPEG to BMP, or re-encoding a JPEG as another JPEG, currently decodes the whole picture into memory first and then writes the target. For large pictures the peak memory grows with the full image, and a small damaged file whose header claims an enormous size can make the conversion reserve far more than the file holds. These conversions should work band by band, like BMP to JPEG already does. The output files must stay byte-for-byte identical to what load-then-save produces, and a source that ends too early must still fail and leave no target file behind.

Right now ConvertJpgToBmp calls JPGtoDIB, hands the handle to DIBtoBMP and then deletes it. ConvertJpgToJpg does the same thing with DIBtoJPG. So the whole decoded picture sits in memory before a single byte of output is written. ConvertBmpToJpg already tries a streamed BMPtoJPG, and the test file already checks that a streamed BMP to JPEG conversion equals load-then-save. The JPEG-source directions are the ones still missing.

I am making both wrappers forward to streamed primitives, JPGtoBMP and JPGtoJPG. JPGtoJPG takes the target first and the source second, like the other primitives, so the wrapper has to swap its own source-first order. The BMP side writes each band of rows at its place in the file. The JPEG side passes rows straight to the encoder. I could keep the load-then-save path and only tighten how it allocates, but that would still scale with the claimed size. The pixel conversions already exist, so streaming is mostly a matter of pacing them, and the existing whole-picture path stays as the reference the new one must match.

The risky cases are the unusual shapes and encodings:
- a 1×1 picture and odd widths and heights, where BMP row padding and chroma subsampling edges show up;
- greyscale, which must come out as the same palette BMP the whole path writes;
- CMYK input;
- progressive sources, which still need all scans before any row is final;
- restart markers every row.

A band of a 1001-pixel-wide picture holds 349 rows, or 1044 for grey. A 1001×1200 picture therefore crosses several band boundaries in colour and one in grey. Truncated input matters too: some bands may already be written when decoding fails. The target has to be removed then, not left half written.

I am adding a test that runs each of those cases through both streamed conversions and compares the bytes against JPGtoDIB followed by DIBtoBMP, and against DIBtoJPG at quality 80 with progressive output off and on. After the loop, the last input is baseline and 1001×1200, so I cut it to three quarters of its length. Both conversions must then return 0 and leave no cut.bmp and no cut2.jpg. The JPEG to JPEG case should write to a separate name, so the check really covers removal of a partially written target.

Elsewhere, the codec tests should probably check that refusing a file that claims a huge frame costs memory in proportion to the file, not the claim. That needs peak resident memory readings on Linux, plus an allowance under AddressSanitizer for the whole-picture path. The reference tests against djpeg also need to cover files that are missing a component's scans.